Computing smoothed (Phong) normals is slower and heavier than it needs to be on large meshes. Every corner of every polygon rebuilds its normal from scratch by walking all the faces around its point. That includes the duplicated fourth corner of a triangle, and the many corners of smooth regions, where every corner of a point ends up with the same normal anyway. The per-point face lists also use wider integers than needed. I want normal generation to do less repeated work and use less memory on big meshes, with exported normals staying exactly as they are now.

Today `PhongNormals` loops over polygons and then over their four corners. For each corner it walks the point's face range in `CollectPointFaces`' output, which is `offsets[p]` to `offsets[p + 1]`. It adds up every neighbouring face normal whose dot product with the current face's normal is at least `minDot`, then normalizes the sum. Triangles are stored with a repeated last corner, so that corner gets the whole walk again for the same point and the same face. On a gentle surface such as the test grid's height field, every face around a point passes the angle test. So each corner of that point recomputes the same sum and the same normalization.

I'll tackle three sources of waste. The first is repeated corners. I'll turn `IsFirstUse` into `FirstUse`, which returns the index of the first corner naming the same point. `CollectPointFaces` then tests `FirstUse(corners, i) == i`, and `PhongNormals` copies the already-computed normal for any corner whose first use comes earlier. The loop stops at the latest at j == i, so it always terminates. The copy gives exactly what recomputing would, because the point and face are the same.

The second is smooth points. For each first-use corner I'll check with `std::all_of` whether every face around the point is within `minDot` of face k. If so, the sum includes every face in list order, with no filtering. That result doesn't depend on k, so the first corner to find it stores it in a per-point cache (`pointNormals` with a `pointNormalKnown` flag). Later all-within corners of that point reuse it. If the check fails, the corner computes its own filtered sum as before and the cache is left alone. The cached value is built from the same face list in the same order, so it matches what the old code would have produced bit for bit. That matters because existing tests compare exact normals. The dot-product pass still runs per corner. The savings come from skipping the vector additions and the normalization on cached corners, and from skipping the duplicated triangle corners entirely.

I'm choosing this over other options the structure suggests. One is precomputing, per point, whether all its faces are mutually within the angle. That is pairwise work and answers a different question: the old code only compares against the current face. Another is caching per (point, set of included faces). That needs hashing of face subsets and isn't worth the complexity. The simple all-within cache covers the common smooth case and leaves hard edges, like the test cube's three normals per point, on the exact old path.

The third is memory. `PointFaces` will use `uint32_t` for offsets and faces, along with the `fill` cursor, with an explicit cast when storing k. That halves the memory of those arrays on 64-bit builds. It assumes the total number of distinct corner uses stays below 2^32, which is probably fine for meshes this exporter handles, but I'll keep it in mind. I need `<algorithm>` for `std::all_of`. Invalid polygons are presumably skipped before the corner loop in `PhongNormals`, so a corner's face range always contains k itself. I should confirm that. An empty range would make `all_of` vacuously true, and I'd rather not depend on that.

Tests should pin down that a hard-edged cube still yields three distinct normals per point. They should also check that a smooth grid gives every corner of a point the same normal, equal to the normalized full sum, and that a triangle's repeated fourth corner carries the same normal as its first. A mixed point, where some faces pass the angle test for one face but not another, is the case that exercises the cache not leaking across faces. It deserves a direct check.